Opening the test record from the history or the export creates it wherever the path or database points, so a mistyped path quietly makes an empty record instead of being reported as missing. A PostgreSQL server that stops after the record is opened only shows up once a module is being saved. The day's summary also shows zero when the record cannot be read at all. Reading should never create a record. A stopped or restarted server should be noticed before testing a module, with one try to reconnect. An unreadable record should show as unknown, not as no modules.

Right now SqlTestRecord::open always calls createTables after connecting, so every open sets up the schema. For SQLite, just opening a path that does not exist creates the file. The summary returns a plain Summary, which has no way to say "could not read", so a failed query looks the same as a quiet day. I am adding a Missing mode to TestRecord::open and keeping Create as the default, so the test run's path behaves as before. Under Refuse, openSqlite rejects a file that does not exist before touching it. I am not calling hasTables for SQLite, because the SQLite side is checked when the file is opened. On PostgreSQL, hasTables checks record_schema through to_regclass. Version 0 is reported as "no record". A record from an earlier version is still brought up to date through createTables, even when it is only being read.

For the server, reachable() lets the caller learn before a module is touched that the server went away. reconnect and connected rebuild the connection once after a restart. summary becomes std::optional, so the callers and tests need .value() or ->. I also want text people type, such as operators and serial numbers, quoted in the CSV export so it cannot be read as a formula. Tests should cover: a read-only open never creates a file or tables, typed text does not export as a formula, and a stopped server gives nullopt instead of zero.